Two problems with how the settings database handles device models. First, calling OpenForDevice for a second model while a connection to the first is still open does not reliably move the connection to the new model's file. A later write could then land in the wrong model's database. Second, the data folder, its db subfolder and the per-model settings files are created with default permissions. These files hold recorded keystrokes from macros, so they should be readable only by the user. I want both behaviours pinned down by tests in the settings-db open tests.

Today OpenForDevice sets path_ to the new model's file, but I'm not confident the connection itself follows when one is already open for another model. If it keeps the old handle, path() reports model_b while SetConfigValue writes into model_a's file. I want switching models to be one step under the lock, so nothing ever sees the old file under the new name, or no file at all in between. The test for this opens model_a, creates a profile and stores report_rate "2". It then opens model_b with no Close in between. It checks that path() equals FileFor(model_b), that the file exists, and that a fresh profile can be made and report_rate "8" stored. Finally it reads both files through RawDb to confirm that each value sits in its own file under its own profile id.

For permissions, I'm adding a static SettingsDb::EnsureDataFolder(data_folder). It creates data/db and sets both folders to owner_all with perm_options::replace. It reports success according to whether the db folder is actually a directory. After a file is opened, the main file and any -wal, -shm or -journal sidecars that exist are set to owner read/write. I skip sidecars that don't exist, because WAL files come and go, and a missing one is not an error. Permission errors are passed through an error_code and ignored, not thrown. The folder check is what decides success.

The test calls EnsureDataFolder on a fresh subfolder of the temp dir and compares the masked permissions with perms::all against owner_all for both folders. It then opens model_a and calls EnsureProfiles so the file really gets written. It expects owner_read|owner_write on the file, and on the -wal file only if one exists at that moment. I compare exact bits rather than "no group/other bits" because replace sets them exactly, and an exact comparison also catches a lost owner-write bit.

Callers will probably need EnsureDataFolder in place of a plain create_directories. The ctl and worker tests check the same folder and file modes after a broken file is replaced. Those paths still need a look, to make sure a freshly created replacement file is also made private.